When the statistics database fails to open, or the T_STATISTIC table cannot be created, the critical log line includes the driver's error text after our message. We want these two messages to be fixed, predictable strings with no driver-supplied detail.

Today, in `StatisticStore::open`, a failure of `db.open()` logs "Failed to open SQLite!" followed by `db.lastError().text()`. A failed `query.exec` of `kCreateTable` logs "Create table T_STATISTIC failed!" followed by `query.lastError().text()`. That text comes from the SQL driver, so its content and wording depend on the driver and the failure, probably including file-system details. The result is a log line we don't control. I will keep both `qCritical()` calls and their early `return`s, and only drop the appended error text. I won't reshape or translate the error, since any of its text would bring the same variability back. The success path and its `qDebug` stay as they are.

Once both calls are gone, the `QSqlError` include may become unused. I still need to check whether anything else in the file uses it. A test can install a Qt message handler, force `open` to fail (for example with an unopenable database path), and assert that the critical message is exactly "Failed to open SQLite!" and nothing more.